Several places lowercase or compare ASCII text by hand with std::tolower loops: the confirmation prompt answer, URL schemes and HTTP header names. These copies should go through the shared base case helpers, so case handling is done once, consistently, and without locale dependence.

In confirm(), after printing the question with " [Y/n] ", I read a line and lowercase it in place with a std::tolower loop, casting through unsigned char. Only then do I accept empty, "y" or "yes". parseTarget does the same with the scheme. The net code keeps a private equalFold built on std::tolower for header lookup. std::tolower follows the current C locale, while these comparisons are about ASCII only. A shared base::lower already exists, though its body still needs a look to confirm it folds ASCII only. So I replace the prompt loop with base::lower on the readLine result and include base/ascii_case.h.

For headers, I am moving equalFold into base next to lower and upper, folding only with isUpper. I am not keeping a second local copy. The net file then calls base::equalFold, and I probably have to check that it includes the header. Tests should check that "Y", "YES" and an empty answer confirm and that "no" does not. They should also check that equalFold rejects strings of different length and treats non-letters as exact.